Short-block reordering in the Layer III hybrid stage costs more than it should. For every short or mixed granule it clears the whole 576-line buffer, then interleaves all thirteen short bands one value at a time, even when the spectrum ends early and the later bands are known to be silent. I want this step cheaper, and able to make use of how far the nonzero spectrum reaches. Its output must stay exactly the same at every sample-rate band layout, including 8 kHz and mixed blocks.

Today `reorder` copies long blocks straight across. For short blocks it zeroes all 576 outputs. For a mixed block it copies the first 36 lines and starts at band 3. It then runs a scalar triple loop over every band up to 13, writing `out[start + 3*j + w] = lr[start + w*width + j]`. `hybridStages` already knows `lrLines`, the extent of the nonzero lines, but does not pass it on. So the full clear and the interleave of silent high bands are wasted work. The clear also writes most lines twice.

My plan is to give `reorder` a line count with a default of 576, so any caller that does not pass it behaves as before, and to have `hybridStages` pass `lrLines`. Interleaving stops at the first band whose start is at or past that count. Everything from that band's start to 575 is then cleared in one memset, and no other line is zeroed up front except the mixed-block gap below short band 3. A band that begins below the count but runs past it is still interleaved in full. That is correct only if lr is zero beyond the count, so the header has to state that requirement.

For the interleave I'll use an SSE helper: four lines from each window give twelve outputs, and a two-line tail is loaded with `_mm_load_sd` so nothing past the band is read. This relies on every band width being even. The mixed case needs care at 8 kHz, where short band 3 starts after line 36, so the gap up to `3*shortB[3]` must be zeroed explicitly.

The test should cover all nine layouts, pure and mixed, and line counts 576, 301, 40 and 0. It should pre-fill the output with a non-zero pattern so that any line left unwritten shows up, and compare both the default call and the bounded call against a scalar reference.